The test harness's wheel helper only emits notch counts, and each step moves the axis by an amount the test cannot choose. Tests need to set how far each step moves the axis. They also need to read what the compositor has logged, including the test module's own lines, so they can check what the module did.

Right now `Weston::wheel(int notches)` takes only a count, where a negative count means away from the user. Whatever axis value goes with each step is fixed inside the implementation, so a test cannot exercise clients that scale or accumulate axis values differently. I want to add a `value` parameter with a default of 10.0. That keeps every existing call to `wheel(n)` compiling and behaving as before, assuming the current per-step amount is probably 10. The header comment should say that each step moves the axis by `value`. The implementation, and probably the test module's request that carries the step, still need a look so the value is actually passed through rather than dropped.

Separately, tests have no way to see what weston logs. I'll add a const `log()` that returns the accumulated output as a string. It has to capture stderr or a log file, and that capture needs checking. A test should check that a non-default `value` reaches the client and that `log()` contains the module's lines.